The primal-dual segmenter always starts each frame from the uniform labelling and always runs the full iteration count. On video that wastes time: consecutive frames look alike, and many frames settle well before the iteration limit. I want the solver to be able to start from a given labelling. I also want it to stop early once the labelling has stopped changing, and to report how many iterations it actually ran. The default behaviour must stay exactly as it is today.

Today run() sets u to 1/L and ubar to zero and zeroes the dual p. It then hands the whole iteration count to densify::runIterations, passing tau, sigma and lambda, for whichever model is chosen. Nothing can seed u, and nothing checks convergence. The header gets three public controls. The first, mStartLabeling, is a non-owned W x H x L device array; when it is set, run() copies it into both u and ubar and leaves p at zero. The second, mCheckEvery, is the check interval, with mStopChange as the threshold for the per-pixel L1 change of u, which can be at most 2. The third, mIterationsRun, reports the count. I keep the start labelling unowned so that the caller controls its lifetime. labelFrame allocates the device array and clears the member after the run, so PDseg never holds a dangling pointer.

Each of the four call sites would otherwise need its own stopping loop. Instead I route them all through a private iterate(model, arrays, iterations), and that method applies the rule. This needs a forward declaration of densify::SolverArrays in the header. When mCheckEvery <= 0, iterate should behave exactly like the old single call. run() also has to reject a start labelling whose extents differ from the cost map. Tests should pin down four things: the default path gives the same labelling as before; a mismatched start is refused; mIterationsRun never exceeds mMaxIter; and a start that is already converged stops at the first check.